Cancellation across the library, including the compare benchmark's propertySets, concurrency and measure entry points, is spelled with the standard library's stop-token types. Those types are not available in every standard library the project has to build against, so these headers keep it from building there. Cancellation should keep working exactly as it does now: default-constructed tokens mean "never stop", and a stop request is honoured at the same points. It just needs to build everywhere.

Today this header includes <stop_token> and takes a std::stop_token, defaulted to an empty token, in propertySets, concurrency and measure. The same pattern runs through the file history scanner, the diagnostics capture, StorageTree::build and the app's comparison runner, which holds a std::stop_source. The standard type ties every caller to a library that ships it, which is probably why some builds fail. I could guard each use with preprocessor checks, but that spreads conditionals through many headers. One shared type under KestrixKit/Platform/StopToken.h, a StopToken and a StopSource, keeps a single point of adaptation. The platform folder already collects helpers like the file-times accessors that replace the inline stat timespec code in the scanner.

The callers only use what std::stop_token provides: default construction, pass by value or const reference, and stop_requested(). The StopSource in the app also has to hand out tokens and take stop requests. So the new type has to keep those semantics: an empty token never reports a stop, and a token from a source sees a request made after it was copied. Every header that changes needs the include swapped and each default argument kept. Tests should check that a default token never stops, that a source's request reaches copies of its tokens, and that measure or StorageTree::build still throws Cancelled once a stop is requested.